Language files can carry per-position keys for the toolbar and menu bar, such as "Bar1[0]h" for the toolbar's first item or "Bar2[2]" and "Bar2[2][1]h" for the third menu and its second item. Today these keys are ignored, so a translation can't rename menus or give toolbar and menu items their hints this way. The main window should apply them, and they should win over the per-command keys.

Right now translateForm goes through the commands by name. It sets each caption and hint from keys like FileOpen1 and FileOpen1h. A command the file doesn't name keeps its caption and loses its hint. After that it retitles top-level menus by name and sets the window titles of the two bars. Nothing reads the positional BarN[i] keys. I'll walk the toolbar's actions as "Bar1" and programMenu_'s actions as "Bar2", recursing into submenus with the key built up as prefix[j]. I'll skip separators but still let them use up their index, so positions match the visible order. An item that is a registered command, which I check by commands_->action(objectName) == a, only takes a hint from key+"h", through setActionHint. A non-command item with a menu gets its title from the key itself, and the current title is the fallback. This pass runs after the name-based pass so the bar keys override it.

The test should give FileNew1 a hint through Bar1[0]h and retitle Search1 through Bar2[2]. It should also check that SearchFindNext1 gets both tooltip and status tip from Bar2[2][1]h. That last check assumes setActionHint splits "Next|Find the next" into tooltip and status tip, which needs a look. Because FileNew1 now gets a hint, the "unnamed command loses its hint" check moves to FileExit1, which probably has no hint key. The private declaration goes in the header.